The codec's public entry points for building, clearing and parsing a radio image, and for reading the local information area, are named in PascalCase. The rest of the code names free functions in camelCase, such as encodeFrequency, decodeFrequency and encodeRecord. Callers switch styles inside a single line, which reads poorly. These four functions should follow the project's camelCase convention. Their behaviour should not change in any way.

Today the codec exports ClearRadioImage, BuildRadioImage, ParseRadioImage and ParseLocalInformation. Its neighbours, such as decodeFrequency, encodeFrequency and encodeRecord, and the internal buildOptions and wrongSize, all start with a lowercase letter. These four look like leftovers from an older naming scheme. The fix is a rename to clearRadioImage, buildRadioImage, parseRadioImage and parseLocalInformation, and I leave the signatures and bodies alone. I am not adding camelCase wrappers next to the old names, and I am not keeping deprecated aliases. The callers are all inside the project, so two spellings of the same call would just keep the inconsistency alive.

The declarations in the header have to move together with the definitions. So does every call site: the RadioSession constructor, readFromRadio, startWrite, readInformation and endSession, the codec test helpers and test cases, and the fuzz target. Any caller that is left over fails to link or compile, which makes a missed one easy to spot. I should still grep the whole tree for the old names, including comments and docs. No new test is needed, because the existing tests cover the behaviour: roundTrip, parseRejected, buildRefused, wrongImageSize and localInformation. Once they call the new names they should pass unchanged, and the fuzz target should still build.